A merchant's rank 0 code shows wrong in a career. The career is supposed to show "En" at the start and then "E" plus the term number each term. Today, history lines for promotions, and the enlisted-to-officer commission check, read the service table's static rank 0 code instead. Both should use the code the career currently holds.

Today Promote logs Trim(g.Service.RankCode[g.Character.Rank]). The commission guard in Promotion tests whether s.RankCode[rank] starts with "E" and s.RankCode[rank + 1] starts with "O". Both read the service record directly. For a merchant at rank 0, the right code now lives in the career's MerchantRankZero, which RankCodeOf returns, so reading the table gives a stale code. I considered writing the career code back into g.Service.RankCode[0]. I'm not doing that: Service is data as loaded, other readers compare against it, and TransferRank now keeps the old rank 0 code separately for the same reason.

So I'm routing the rank-at-hand reads through RankCodeOf. The rank + 1 lookup can stay as it is, because RankCodeOf only diverges at rank 0. The guard still has to see "E" for the merchant rank 0 code, "En" or "E" plus the term, so it should still start with "E". A test should promote a merchant from rank 0 and check that the history line and the commission block come out right.